When the GUI starts, it blindly calls mkpath on the data folder and carries on. If a file sits where the data folder should be, the program starts anyway and fails later in confusing ways. The GUI should refuse to start with a clear error in that case, the way lumetra-cli does, and still create a data folder that does not exist yet.

Today main resolves the data folder from the command-line option and the application directory, then calls QDir().mkpath on it and ignores the result. If the path is a regular file, mkpath fails silently, and everything that later reads or writes the settings file under that folder runs into errors far from the cause. The CLI already refuses this case. I want the GUI to use the same rule, so I call config::DataFolder::check with Missing::Created, which should make a missing folder and report an error string otherwise, instead of writing a second check here. On failure I print "lumetra: " plus the error to stderr through QTextStream and return 2. I write to stderr rather than a QMessageBox because this happens before any window or link is set up. Exit code 2 is probably what the CLI uses too, which I still need to confirm.

QDir is then no longer used in this file, so its include goes and QTextStream's comes in. I still need to confirm that check actually creates nested missing folders the way mkpath did. A test should run the binary with the data-folder option pointing at a plain file, and expect exit code 2, the message on stderr, and no window. A second test should give a path that does not exist yet and expect that folder to be created.